When the serial adapter is pulled out, the V2 receive thread logs "#11 RX Thread: Read I/O overlapped error" on every failed read while hunting or reading a header, and this floods the log. Each run of failures should be logged once when it starts, and once more when reads work again.

Right now `V2Receiver::Step` purges the receive buffer and writes the #11 log line for every `ReadStatus::Error`, in both the Hunt and the Header states. A port that keeps failing returns an error on every attempt, so every retry produces a log line. I'll give the receiver a `ReadErrorEpisode` member that counts consecutive errors. `ReadFailed` still purges on each error, but it logs only on the first error of a run. `ReadWorked` closes the run and writes a #11a recovery line only when the run had more than one error. A single error already has its own line, so a recovery line for it adds nothing. The two states share one counter, so one outage is one episode, not two.

The point where a read counts as working has to be chosen with care. In Hunt it is only after `Ok`. In Header it is any read that returned bytes without an error, even a partial timeout, because that proves the line is alive. Tests should check four things: repeated errors log #11 once; a later good read logs #11a with the count; a single error followed by success gives no #11a; and a purge still happens on every error.